The animation controls have a "Go to..." command that does nothing useful yet. It should ask which frame to jump to, say how many frames the current animation has, reject numbers outside that range with an error, and move the frame slider. Cancelling or leaving the box empty should change nothing.

Routely already holds frameSliderMax and reaches the user only through prompter_, as previewAnimation and makeMovie do. So I'll make "Go to..." an engine method that returns the slider's new value, or -1 when nothing should change. The UI then just applies the result, and a test can drive it with scripted answers. The prompt is titled "Go To Frame" and names the frame count, using std::to_string(frameSliderMax). I parse the answer with wholeNumber. A cancelled or empty answer returns -1 quietly. A number below 1 or above frameSliderMax shows "Out of range of current animation." with Icon::Error and returns -1.

The slider value is one less than the frame number, except frame 1, which stays at 1. I'll keep that mapping exactly. The test feeds "41", "", "1" and "40" with frameSliderMax at 40. It should pin down the error text, the silent -1 for the empty answer, the results 1 and 39, and the exact prompt text with the frame count.